A catalogue file that has its own password, one other than the software's default, cannot be opened from the program today. The user is never asked for that password. When such a file is opened, the program should ask for the catalogue's password, say so when the password typed before was wrong, and offer to remember it on this computer. Cancelling should leave the file unopened.

Right now the dialogs header has one virtual `password(parent, title, prompt)` that returns only the typed text. `installServerPasswordAsker` builds on it, and a base implementation answers as cancelled. Nothing asks for a catalogue file's own password, so a file keyed differently just fails to open. I'll add `installCataloguePasswordAsker` and `cataloguePasswordPrompt(path, refusedBefore)`, modelled on the server ones. The asker is registered through `setCataloguePasswordAsker` and returns a `CataloguePassword` holding the password bytes and a remember flag.

For the remember box I'm extending `password` with an optional `bool *remember = nullptr` rather than adding a second virtual method. That keeps existing callers source-compatible, and the server prompt stays as it is. Every implementation has to set `*remember`. The base one sets it false. The Qt one adds the box only when asked and reports it only when the dialog is accepted, so cancelling never counts as remembered. The scripted test dialogs record "lembrar" in the call log and take a (text, kept) pair. The test fixture installs and clears the catalogue asker. I'm also adding a RAII `BusyPointer` for the wait cursor, probably for the slow rewrite done on a password change. Tests should pin down the exact prompt text with and without the wrong-password prefix, the dialog title, that cancelling returns empty with remember false, and that a catalogue opened with its own key reads the expected rows.